Preparing a proposal looks up its kind a second time, and if no kind is found it still writes the record ahead to the journal with no restore baseline captured. Write-ahead should only ever happen for a proposal whose kind is known, with that kind's baseline captured first.

Right now writeAheadRecord calls proposalKindOf on the proposal itself. When OwnershipState::prepare says Write, it captures the baseline only if a kind is found. It then calls ownership.writeAhead either way, so an unknown proposal can leave a durable record that has nothing to restore from. The Controller already resolves the kind before this point, so the lookup here is repeated work and hides the missing-kind case. I will have writeAheadRecord take a const ProposalKind reference and capture kind.baseline(proposal) unconditionally. The header then includes proposal_kind.h, and this file drops proposal_kinds.h.

Making the caller resolve the kind is better than keeping the null check here, because a reference cannot be null. ProbeStudio::prepare does not have a kind yet. It should look one up itself and return false when there is none, without writing anything. A test should pin two things: a proposal of unknown kind leaves no journal record, and a known proposal's record carries its baseline.